The main window reads and saves the user's options, such as the output font's face and size, only through the program info window, so they are skipped when that window is missing. Options should belong to the program from its start, and tests should share that setup.

Today LoadOutputFont and BtnFormat1Click return early when FormInfo is null and otherwise go through its ReadSetting and WriteSetting calls. The settings key is also tied to that dialog, through FillInfo and OpenSettingsKey. I am moving the key into one SettingsStore that main opens with openProgramKey(VersionRecord::program()) and hands by reference to TFormNardel and TFormInfo. Every window that is built then needs a store that outlives it, and that includes the windows the tests build.

TestSettings already redirects the settings root, so it is the natural owner of the tests' store. I hold it in a std::optional and open it at the first call to store(), not in the constructor. A test can then write key bytes into the key's place first, just as the program opens its key after whatever is already stored. Because the optional holds the store by value, the header has to include SettingsStore.h. I declare m_store after m_dir so the store is destroyed before the temporary directory. The bed forwards store(), and bed.reset() probably gives each test a fresh one. The tests should check that a chosen font reaches the key and that a second store, opened the program's way, reads it back.